Conversion is only reachable through the command-line program, so a C program that wants to convert a table has to spawn it and parse its output. A plain C interface is wanted: pass source text, optional settings and an option string, and get back the output, the messages and a result code. Clean conversions should report no messages, and failures should be worded exactly as the program words them ("Error: table not found!"). The result should match the program's, both in the build tree and from an installed copy.

This file mixes two kinds of code. Part of it is the generic `Console` behaviour. `warning` strips the leading line feeds that end a progress line and prints a text only if `warned_` has not seen it yet. `print` formats into a 256-byte stack buffer and falls back to a heap vector through `va_copy` when the text is longer. `progress` builds "\rPass N... P%" by hand, because the general formatter costs too much at that call rate. The rest is concrete: `QuietConsole`, `StdoutConsole` with its stream flush, the CP866 help recoding, and `cp866ToUtf8`.

A library entry point has to run the same conversion with a console that collects messages into the result rather than writing to a stream. That collecting console still needs the deduplicating `warning`, the formatted `print` and `progress`. So I am taking those three base members out of this file so they can sit with the `Console` core apart from the stdout and help pieces; where exactly they go still needs a look. `<cstdarg>` goes with `print`. Making these members virtual overrides per console would be the other route, but that would copy the dedup and formatting logic into every console, and the library's messages could drift from the program's. Callers that included `run_driver.h` probably switch to the new conversion interface, as one already does.

The behaviour must not change. Warnings that differ only in leading '\n' stay collapsed into one. Texts of 256 bytes or more still take the heap path. Negative percents still get a sign. The C test should pin down the exact JSON for a small grid with empty messages, a syntax code whose message names the unknown word "yaml", and "Error: table not found!\n" with empty output for empty input. `boxlift_result_free(NULL)` must be harmless, and file conversions must match the program byte for byte.